The PM25 template test no longer compiles: comparing fields of a reference point directly fails because those fields are packed and cannot bind to a reference. The test should build again on every compiler and still check the same coordinates and flag.

The PM25 test reads the third rotatable reference point and compares its x, y and flag fields straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Once the point struct is packed, which probably happens alongside this work, a packed field cannot bind to that reference, and GCC rejects it. The fix that fits here is to make a temporary copy of each field before it reaches the macro, so the macro binds to the temporary. Unpacking the struct is not an option, because its packed layout is probably what the template data relies on.

For x and y I convert to double so that no fractional part is lost if the fields are floating point. For flag I convert to int, so a small integer type prints as a number on failure. The expected values stay 0, 350 and 0, and the size check of 15 and the rotatability checks stay unchanged. A short comment explains the copies. Other tests that pass packed point fields to EXPECT_* macros probably need the same treatment and still need a look.